The configuration-file writer copies ASCII values unchanged when the code page is judged to keep ASCII, and converts everything else. That judgement should agree with the conversion the writer actually uses, so shortcut output always matches full conversion. The encoding loop for each field should also be easier to read, without changing its output or its errors.

In `encodeConfigurationFile`, the loop tests `line.field != nullptr` twice, once in each branch. It dereferences `record.*line.field` in several places, and it names the conversion result `value`, which is really the converted bytes. I will check the pointer once and take a const reference to the field text. Inside that single branch I will choose between copying the text and converting it, and rename the result to `converted`. Lines with no field still write only the key and `kLineEnd`. A failed conversion still returns a `FileError` with `BadCharacter`, the field, `firstUnwritableCharacter`, the code page and the conversion message. Output bytes should not change.

The ASCII shortcut depends on `asciiAsItStands`, which is probably computed from `keepsAscii`. That probe now runs the 128 ASCII characters through `toCodePage` and no longer uses a separate wide-string encoding or a UTF-8 special case. The shortcut and the slow path now share one conversion. I still need to check where `asciiAsItStands` is set. Tests should cover three things: pure-ASCII records come out byte-identical, an unwritable character reports the correct field and character, and `keepsAscii` still returns true for UTF-8.